The demo note loader test reaches the document store through the process-wide DocumentStore::instance(), so whatever store state one test case leaves behind can carry into the next. Each test case should get fresh cloud clients of its own, created at setup and dropped at cleanup, so cases stay isolated.

Today the test's load() helper builds a DemoNoteLoader with a lambda that returns DocumentStore::instance(). The loader never owns its store, it only calls the accessor it is given. That makes it easy to hand it something scoped to the test. The cloud clients are being moved into a per-test ProviderContainer, read through providers such as documentStoreProvider and cloudAuthProvider from config/cloud_providers.h. So I create the container in init(), right after the FakeCloud points the deployment at itself. That way the clients are probably built against the fake endpoints.

In load() I read the store once from the container and capture that pointer in the lambda. I do not capture the container, so the loader sees exactly the store for this case. In cleanup(), order matters. I reset the container before the fake cloud, so the clients are torn down while the cloud they talk to still exists. This suite never signs in, since the loader reads signed out, so there is no sign-out step to replace. The existing cases should still pass unchanged; they are what confirm the loader works against a container-provided store.